Film-type and structure-display settings can change while a run is in flight. A run should use the film-type row and structure-display switch that were current when its settings snapshot was taken. A preset that switches film type afterwards should apply nothing until the next snapshot.

Right now the panel snapshot copies the whole film-type table into a QVector of rows. ProcessFilmType indexes that table with m_iFilmType after checking it against the table size. If a preset (SetFilmTyp) changes m_iFilmType after the snapshot, the run applies a row that the snapshot never chose. The structure assistant's display switch is also read from a live member, m_bStructureDisplay, rather than from the snapshot, so the two optimiser passes in RunSteps can disagree with the rest of the settings the run uses.

I'll have the snapshot carry one SFilmTypeRow, the one for iFilmType, plus a bStructureDisplay field. ProcessFilmType then bails out when m_iFilmType is below 1 or differs from m_Panels.iFilmType. Copying one row is also cheaper than copying the table. RunSteps reads m_Panels.bStructureDisplay for both optimiser passes. Whatever fills the snapshot now has to copy the chosen row and the switch, and that still needs a look. The existing FilmType test builds a table, so it must set filmTypeRow instead. New tests should pin down three things:
- which steps run once a column moves past its threshold from CFilmTypeTable::NeutralRow;
- that the neutral row launches nothing;
- that a cancel inside a film-type step stops later steps.